A timer recording has no way to tune the card to its program through the program navigator. It should switch without asking and must not start the guide. It should tune the list's own entry when the list still has it, and otherwise the copy the timer keeps. It must not change the remembered program, and it may only return once the card is tuned.

Today the navigator tunes only by document index. TuneIndex looks up the program in the host's list, sets the tuned name, optionally calls RememberProgram, and calls SwitchToProgram with true. A timer holds its own copy of a CProgramInfo, and that copy may not match any index in the list any more. I match the copy against host_.List()->Programs by ServiceId, Frequency, PolarisationOrQam and Name using std::find_if. When it matches, the tuned index is the position found and I tune the list's entry. Otherwise the index is -1 and I tune the copy. The header comment says the copy then goes with the list's LNBs, which is probably why SwitchToProgram takes the list as well. I pass false so no guide filters get set. I call switcher_.FinishNow() so the card is tuned when the call returns. I skip RememberProgram because a timer should not replace the user's last choice. If there is no list I return early.

The test should tune a copy of program 1 first. It then checks that the tuned index is 1, the switcher is not running, and zSetChannel was called but SetBitFilter was not. It also checks that nothing was remembered. Next I rename the copy and tune it again. I expect index -1, the new name, and another zSetChannel. The header needs a forward declaration of CProgramInfo.